When a morph travel ends somewhere other than the morph controls, for example through an undo or a fresh edit, the morph slider stays where it was. It then claims a blend that no longer exists. Whenever the session is no longer morphed, the slider should return to end A.

Today the session tells only the history controls, through `outlets.history`, when the history changes: after `Record` in `Apply`, in `ShowHistoryPatch`, and in `KeepMorph`. `TMorphControls` calls `BackAtA` only from its own `Leave`, and probably `Keep`, so it never hears when an undo or an edit ends the travel. I could have the history controls poke the morph controls, but that ties two unrelated widgets together. Instead I'll add a second `HistoryOutlet` slot, `travel`, to the session's outlets. A small `TellHistory` helper notifies both slots, and `Apply` loops over both inside `step`. `TMorphControls` then implements `HistoryOutlet`, which means its header includes `patch_session.h` instead of forward-declaring `PatchSession`. The `Connect` call moves to after `Morph` is constructed so it can be passed in.

In `HistoryChanged`, I reset only when the session is not morphed and the slider is not already at 0. There is a subtle case: `Moved` takes Compare's reference as end B, and that may end a comparison, which itself tells the history. Snapping back to A in the middle of a move would be wrong, so an `inMove` flag, set with `QScopedValueRollback`, suppresses that reset. Tests should pin down four things. An undo during a travel brings the slider to 0. Keeping a travel does the same. Dragging with Compare's reference as end B does not snap back. A slider already at 0 is left alone.